The line loop in wttable_parse_to_html is a hot spot on large wikitext inputs. Inside tables, the indexed line lookup writes straight into the loop's line record, and the end-of-line handling branches on a pointer. Speed this path up without changing any HTML output, including the verbatim handling of empty and CR-less lines.

Right now, when ctx.depth is above zero and the index is worth using, find_line_indexed gets the address of `ln` directly. That address leak probably forces the compiler to keep `ln` in memory for the whole iteration. Every later read of trimmed, stop, raw_end and line_end then goes back through memory. I plan to give the indexed call its own local and copy it into `ln` afterwards. That way `ln` never has its address taken on this path and can probably stay in registers. The copy has to happen whether or not the lookup sets ix, because the plain path always fills `ln` as well. Other parts of the loop still need a look for anything else that takes `ln`'s address.

The `lf` pointer exists only to answer whether the line ended before `end`. I can turn that into an integer has_lf and compute next as line_end plus has_lf, which removes a branch. This assumes line_end equals end whenever there is no LF, so next still lands on end. I should confirm that both finders guarantee this. The verbatim test then uses has_lf. Tests should pin three cases: a final line without LF, empty lines, and a whitespace-only line inside a table, on both the indexed and plain paths.